The user-table ordering test builds only short random nicks, so any two of them differ within their first few characters. The table's sort is about to compare nicks more cheaply, looking at only the start of each nick unless two nicks share it. The test should also cover long nicks that agree over a long opening stretch, including one case where a character outside the basic plane sits exactly where they begin to differ. Otherwise a wrong order for such nicks would go unnoticed.

orderingMatchesNeighbourExchange fills a UserTable to Capacity with nicks from randomNick over a small alphabet, up to maxLength characters. It then checks that Sort agrees with neighbour-exchange passes that swap only a strictly greater nick to the right. With maxLength at most 8, nicks always differ early. Sort will first compare only the cp1251 bytes of the first 32 characters, and encode the whole nick only when two prefixes match. None of the current rows would ever reach that second step.

I could write a separate test for long nicks, but the neighbour-exchange check is already the reference order, so I want to reuse it. I add a column for a fixed start that every nick in the row shares. Existing rows pass an empty string and keep their behaviour. One new row uses 40 copies of Ж. That is non-ASCII but takes a single byte in the code page, so every truncated key is equal and the full comparison must decide. The other row uses 31 copies of x and an alphabet with 😀. That puts a surrogate pair across the 32-character cut, where left keeps only the high half. The order must still match what the whole nick encodes to, one '?' for the pair.

Announce is wrapped in QVERIFY, so nicks of up to 44 characters must be accepted. I still need to check whether Announce caps nick length. The test should pin down that ties broken beyond the prefix, and a split pair at the cut, give the same order as the exchange passes.